The main window's toolbar sits on the right with labelled buttons of one size. Users should be able to move it the way they move a docking bar: drag it to any edge of the window or float it on its own. The window test should guarantee this.

The MainFrame test already checks that the toolbar stands on the right and that its buttons keep one size when the frame is resized to 500 by 300. It says nothing about whether the user may move the bar. I want the toolbar to behave like a docking bar, so the frame has to leave it movable and floatable with every toolbar area allowed. The frame code probably still needs a look to confirm it does not restrict any of these. I keep the right edge as the starting place and change only what the user can do with the bar afterwards.

The test should pin down the three properties: isMovable, isFloatable, and allowedAreas equal to Qt::AllToolBarAreas. I check them in the existing toolbar test rather than a new one because it already fetches the bar. I also move the QApplication include into alphabetical order, matching the include tidying in the other test files.